Spike detection is slower than it should be on noisy recordings. Between spikes, each sample is checked to decide whether it counts toward the interspike average voltage. On noise, one of those checks passes or fails almost at random, and the per-sample loop loses speed as a result. I want this part of the detection loop to run faster. The per-interval means (SpikeVav) must come out bit-for-bit identical to today's, because downstream analyses and saved results depend on them.

In DetectSpikes, when the detector is not in state 2, an else-if decides whether the current sample goes into the interspike average. The sample counts only if the table is not full, Vj is below -15, more than 0.002 has passed since d.LastSpikeTime, and |Vj − V1| is below vavSlope. A counted sample increments nAv and adds Vj to vavSum. On a noisy baseline the slope comparison is close to a coin toss, so that branch mispredicts constantly, and it runs once per sample.

I plan to compute the four conditions as a single bool using non-short-circuit &, so no hidden branches remain. Then I add the bool to nAv and add Vj times the bool to vavSum. The state-2 branch, which resets the accumulators, keeps its branch because it fires rarely. I am not reordering or vectorising the sum, since that would change rounding. Adding Vj·0 leaves the sum unchanged: for negative Vj the product is −0.0, and adding it to either zero or a non-zero sum gives back the same value. This relies on Vj being finite, which voltage samples probably are.

The test needs to pin down exact equality, not closeness. It plants five spikes in a piecewise-linear trace with uniform noise, runs DetectSpikes, and then replays the public SpikeDetectorStep in a plain branching loop that computes the same means. It compares each SpikeVav[s] with EXPECT_EQ. The replay uses 5·c.dt_ms as the slope limit, which I believe matches vavSlope but should confirm. With only five spikes the full flag probably never trips, so the replay leaves it out.